The busy-service tests depend on a fixed 4000 ms reply delay from the far command server. That makes the tests timing-sensitive and flaky. The command's reply should arrive exactly when the test decides. In the panel test it should come later than the stop's wait hint. That way the test really checks that the moving checkpoint keeps the start waiting.

Today busyService builds the far server with TcpPeer::commandServer("OK", 4000), so the reply comes on a wall-clock timer. Whether the start call in the panel is still waiting when the reply arrives depends on how long the earlier steps took. The test cannot say what it proves. It may pass because the reply happened to land within the stop's wait hint, not because the checkpoint kept moving. I switch to a server that holds its reply until told to release it: heldCommandServer("OK") with releaseReply().

Just before window.startService(), I release the reply from a std::async task that sleeps 5 seconds. startService blocks, so the release has to come from another thread. The release future must outlive the call. The tellvane service test gets the same server, but there the release can be a direct call right before reply.get(). The test should pin down that the start still succeeds with no catcher texts and the reply is "OK".